Pref files in the preferences folder are now written only by the settings' writer, yet the file-handling module still offers its own whole-file save for them: one version that shows "Cannot save pref file." on failure and a quiet version that just returns false. Keeping a second write path invites someone to use it by mistake. It also leaves the module's header describing saves it no longer should own. Remove that save path and its tests. Keep pref-file loading fully tested on its own: exact bytes come back, and nothing is dropped or added.

The file-handling module currently has `SavePrefFile`, which calls `writePrefFile`. That in turn calls the `saveInFolder` helper, which is `writeWholeFile` on a path inside the preferences folder. When the write fails, `SavePrefFile` shows "Cannot save pref file.". The header comment presents atomic saving of pref files as this module's job. However, the settings' writer already takes a path from the module's path lookup and writes the bytes itself. So these two save functions are a leftover parallel route. I want to delete `SavePrefFile`, `writePrefFile` and `saveInFolder`, once a project-wide search confirms nothing else still calls them. `localPath` and `inFolder` stay because loading and the leftovers cleanup use them.

The tests need reshaping. `savesAndLoadsExactly` used `SavePrefFile` to produce the file. `saveIntoFolderThatCannotBeMade` and `failedSaveKeepsTheOldFile` test only save failures: a folder blocked by a plain file, and a `NoMoreFiles` limit that keeps the old file intact. Those behaviours now belong to the settings' writer. If they are not already covered there, that writer's tests probably need to pick them up. Keeping them here would test code that no longer exists, so I drop both from the slot list and the file.

The loading guarantee still matters, so I turn the round-trip test into `loadsExactly`. It writes the raw UTF-8 bytes directly with `QFile` at `m_env->preferencesPath("vantrel.prefs")` and checks that every byte was written. It then checks that `prefFilePath("vantrel.prefs")` points at that same location, since that is the path the settings' writer uses. Finally it checks that `LoadPrefFile` returns the exact text. The sample text keeps the hard cases: a bare `\r`, a `\r\n`, non-ASCII characters, and a trailing comma with no final line end. The point is that loading neither drops nor adds anything, including line endings, and shows no message. `missingFileLoadsEmpty` stays as it is.

I also rewrite the header comment. It should say that the writes are done by AuctionList and the settings' writer. This module only reads a whole pref file and says where one goes, alongside its existing reading of "vantrel.data" and its removal of leftovers from a killed save. `removeSaveLeftovers` is untouched because it is about leftovers from those other writers.